Today a project can only be loaded from a file on disk, and the netlist and page pictures it names are also looked up on disk. Tests and fuzzing therefore need real files for every case. The goal is to load a project whose text is already in memory, with the netlist supplied from memory too. Messages and failed-line reporting should behave exactly as in a normal load. Reading many numeric lines should also stop copying every line.

At present ProjectReader::load opens the path itself. readPages calls resolveProjectPath against the project folder. readNetlist opens m.netlistPath with QFile directly. There is no seam where an in-memory source could be substituted. I want an interface, ProjectFiles, with two virtual methods. resolve() maps a name to a path, and readNetlist() returns the bytes or nullopt. The default implementation keeps today's disk behaviour: the case-insensitive fallback in resolveProjectPath, and a check that the path is a file before reading it. A short read keeps the bytes read so far, as a short file would. I prefer this to a flag or a temp directory because a test subclass can answer both calls from a map. Page pictures stay the view's business, since setupPage already reports whether one exists.

The reader holds a pointer to the files object only while a load runs. load() and the new loadContent() both feed a LineReader into one shared loadLines(), so every step after opening stays identical. LineReader::setContent already accepts bytes. While I'm here, LineCursor can hand out QStringView over the reader's decoded text instead of a QString per line. Those views stay valid until the next open or setContent. Tests should check that an in-memory load matches a disk load, and that a missing netlist (nullopt) fails the same way. failedLine must point at the right line for bad numbers.